The figure runner keeps its own Xvfb-backed X server class for its measurements, separate from the X server the tests use. The measured programs should draw on the same virtual screen the tests provide, so that both start and behave identically and there is one place to maintain.

This header declares MeasuredProgram and a VirtualScreen class. The source file implements that class. It starts /usr/bin/Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset. It then reads the display number one byte at a time from the pipe until a newline, stopping the server if it gets nothing. The tests already build everything on ChildProcess from tests/support, and a virtual screen there probably does the same job. Keeping a second copy means fixes to one, such as the -noreset detail or the split write of the number, can miss the other.

I'll drop the class from both the header and the source and include tests/support/virtual_screen.h instead. The header comment also needs updating to say where the server now comes from. I still need to check that the tests' VirtualScreen offers Running, Pid and Name with the same meanings, since callers in the figure runner use them. I also need to confirm its server flags suit measurement, and that the figure runner's build links the support file. A test should start the shared screen and check that a measured program's presents still arrive.